Loading a GIF whose logical screen is very large but whose frames are tiny costs memory in proportion to the screen, not to the frames. An 8192 × 8192 file of a few dozen bytes holding one 1 × 1 frame should keep reporting its picture size as 8192 × 8192 so layout, centring and tiling stay correct. But what the control holds for drawing should stay close to what the frames contain, on the first paint and on every later one. Painted output must not change: transparent and opaque areas, centring and tiling look exactly as they do now.

The control takes its picture size from the logical screen in the header, and that size has to stay: PictureSize is what callers and the placing code use for centring and tiling. The trouble is probably in how frames are turned into paintable bitmaps. The code most likely composes each frame onto a bitmap the size of the whole logical screen, or builds one at paint time. For 8192 × 8192 at four bytes per pixel that is hundreds of megabytes for a file of about 37 bytes, and it may happen again on each repaint.

The obvious fix is to cap or clamp the screen size. I don't want that. It would change PictureSize, move the centring offset and break tiling. Instead I'll keep each frame's bitmap at the frame's own rectangle plus its offset on the screen. When painting, I'll fill the rest of the screen area myself. If the picture has no transparency, the uncovered area is painted black. If it is transparent, the parent's background shows through. Centring and tiling keep working in screen coordinates, so the frame's rectangle is translated by the same offset the full bitmap would have had. I also need a small accessor that reports how many bytes of bitmap the control currently holds, so a test can check it directly instead of guessing from process memory.

Edge cases come from how the pieces combine. One is a frame with no colour table whose only pixel is the transparent index, where everything should show the parent's yellow. Another is an opaque frame with nothing transparent, where the uncovered screen must be black. A centred frame has to land where the 8192 − 105 halving puts it, so a frame at 4093 appears at control pixel 50. A tiled frame in a transparent picture should show red at its offset and yellow elsewhere. Any cache filled during painting must not quietly grow to screen size.

The test builds each of these GIFs and places the control inside a yellow-backed 105 × 105 parent. For each case it checks that PictureSize stays 8192 × 8192. Then, over three grabs, it samples the dot, its diagonal neighbour and the far corner, and requires held bytes to stay at or below 64 every time.